The fault and transaction tests repeat the same few lines in almost every case: open a new main table, fill it with numbered rows (some deleted), close it. There is also a file-local helper that does one fixed version of this. The every-failing-call test runs its fault-free counting pass as a separate block before its loop, which duplicates the loop body. The file's opening comment is long and hard to scan. I want the setup written once, in one shared form, the counting pass folded into the loop, and a shorter header, with no loss of coverage.

Today each test that needs a stored table opens its own scope, builds a `MainTable` with the create flag (on a `MemoryFileSystem` or in a temp directory), calls `Fill` with a row count and an optional list of deleted rows, and lets the table close at the end of the scope. This happens in `DiskStops`, in `AtEachRefusedWrite`, in the index-rebuild test, in the read-only test and in `LockTest::SetUp`. There is also a file-local `StoreBase` that hard-codes 30 rows with 5 and 10 deleted. The form varies. Some calls pass `true, &fs` and some rely on `MainTable(dir)`'s defaults. So a reader has to check each one to see that they all mean "create, fill, close".

I will add a `Store(dir, rows, deleted, fs)` helper to the shared testing_tables header, next to `Fill`, because `Fill` already lives there and other test files probably repeat the same pattern. It opens `MainTable(dir, true, fs)`, fills it, and closes it when it returns. `fs` defaults to nullptr and `deleted` to empty, so the Posix call sites can pass just the directory and counts. I should confirm that `MainTable(dir)` defaults to creating with a null file system. If it does, replacing `StoreBase` with `Store(dir, 30, {5, 10})` changes nothing. I will drop `StoreBase`, since a one-use wrapper over the general helper only hides the numbers. The call `Store(dir, 30, {5, 10})` itself says what those rows are.

The every-failing-call test is the one part that is more than a rename. It runs the scenario once under a `FaultFileSystem` named counter, expects no failure and complete rows, records `calls()`, asserts more than 50, and then loops n from 1 to that total. The loop body already does all of this. I will start the loop at n = 0 and use `FailAt(0)` as "no fault". After run 0, total becomes `fs.calls()` when the run did not fail, and 0 when it did. I still need to check that `FaultFileSystem` really treats 0 as "never fail" and not as "fail the first call", because everything rests on that. I will add a short comment saying that run 0 counts the calls.

There are edge cases. If run 0 fails, `ExpectRows` is called with complete = false, which is weaker than the old explicit expectation. But total is then 0, so `ASSERT_GT(total, 50)` fails at once and the test still reports the problem. The assertion sits inside the loop and runs on every pass. That costs nothing, because total is set only at n = 0 and stays the same afterwards. The loop bound `n <= total` is read again on each pass, so when n = 0 it first sees total = 0 and then the value set in that pass. The `HasFailure()` early return stays, so one broken scenario still gives one report.

I will also shorten the header comment. It lists every property in one long sentence, and it can be reduced to its themes: all-or-nothing commits and compactions under stopped or refused calls, exclusion between readers and writers within one process and across processes, read-only tables, and a pointer to the "disk" stress trial. `LockTest::SetUp` becomes one line. The file needs a `using testing_tables::Store`.

The test still has to pin down what it always did. Run 0 must succeed, leave all 35 live rows and make more than 50 calls. Every later n must either report failure or leave a complete base, and it must always leave a sound one. The other converted tests must behave as before, with each base holding the same rows and deletions as the inline code built.